The sample-scene renderer takes an effects option, but that option draws every built-in effect at once. When the two builds of the program (the plain one and the d3d8 one) produce different frames, there is no way to tell which effect the difference comes from. I want to be able to ask for just some effect families, by name: environment, twotexture, shadow and bump, or any comma-separated mix of them. Plain effects should still draw everything. An unknown family name should produce the usage message instead of a misleading image, so the two programs can be compared one family at a time.

Right now main treats the run as an effects run only when there are exactly three arguments and the first is exactly "--effects". With two arguments it draws the plain scene. Anything else prints the usage and returns 2. Once effects are on, DrawEffectObjects draws the shadow floor and card, the environment box, the lightmapped panel and the bump object all in one pass. So a mismatch between the two renderers can't be traced to one family. The scene is getting a families bitmask with one bit per family and kAllFamilies as the default, and the draw code checks each bit. My part is to fill that mask from the command line.

I'll accept either "--effects" or "--effects=" followed by a list. The bare form keeps kAllFamilies, so existing runs produce the same output. For the list, a small parser splits on commas and ORs in the matching constant for each name. If any name is unknown, it returns 0, and main treats 0 as a usage error, just like a bad argument count. I'm choosing to reject the whole list rather than skip the unknown name. A typo that quietly drops a family would give a frame that looks like a real difference between the programs. Then I assign the result to scene.families before the scene is built.

Edge cases in the parser. The loop runs while `at <= list.size()`, so a trailing comma or an empty list gives an empty name, which is rejected. That means "--effects=" with nothing after it fails instead of meaning "no families". Repeating a name is harmless because the bits just OR together. The parser uses std::min on the result of find, which needs <algorithm>. The usage line should list the family names. The header comment should also explain the new form.

For testing, I want to check the following. Bare --effects matches the earlier output. Each single family draws only its own objects. "--effects=bogus", "--effects=" and "--effects=shadow," all exit with 2. The mask should probably also be checked against the d3d8 build, since that build now compiles the effect helpers too.